The forms code rounds with its own round-half-to-even helper in a shared number-text module. That module is a grab-bag that many form files include for unrelated reasons. We want that module retired. Rounding in grid sizing, pixel conversion and rounded range checks must still send halves to the even neighbour, so that column widths and accepted values do not shift.

EditGridSetup works out each column's width. It takes the grid's twip width, subtracts kScrollBarAllowance, divides by the column count, and rounds the result with roundHalfEven from the number-text header. That header is the only reason this file includes it. twipsToPixels and Allowed::contains use the same helper. The standard library already does what we need: std::nearbyint in the default rounding mode sends halves to the even neighbour. So I can use it and drop the include, which is better than moving the helper somewhere else. The result is still cast to int for setGridColWidthTwips, so callers see no change.

The catch is that std::nearbyint follows the current floating-point rounding mode. Nothing should be changing that mode, but a short comment at one call site helps. The other users of the header move to the new FieldValue and PlainNumber homes. Tests should pin the half cases for rounded sets: 1.5 rounds in and 180.6 rounds out.